The print preview dialog does not work well with a screen reader. Its accessible name is set on the outer preview widget, but focus lands on a view inside it, so the reader never announces that name. Nothing tells the user which page is shown or how many pages there are. The Tab order also does not follow the order in which the buttons appear on screen.

Today frmAnteprima puts the accessible name "Pagine da stampare" on the QPrintPreviewWidget itself. When keyboard focus enters, it goes to the QGraphicsView inside that widget, so a screen reader reads the view and skips the name. To fix this I look up the inner view with findChild<QGraphicsView*>() and keep it in a member, vista_. If that lookup fails, because Qt lays the widget out differently, I fall back to the preview widget so the name is still set somewhere. Both the name and the page description then go on vista_.

For the page indicator I add a QLabel, lblPagina, under the preview. It is updated on previewChanged with "Pagina %1 di %2", built from currentPage() and pageCount(). The same text also becomes the view's accessible description, so a screen reader user hears the page. Tab order follows creation order here, so I create the buttons in the order they stand on screen instead of calling setTabOrder.

A test should open the preview, find lblPagina by its object name, check its text, and check through QAccessible that the focused view carries both the name and the description.